In the particle properties dialog, most fields on the Emitter page have no tooltip. Base, spread, speed, life, spawn time, particle count, their spreads and the axis list tell the user nothing about their unit or their allowed range. Only rise and its shape carry a hint. The Graphic and Shader pages have the same gap. I want every editable field on these pages to explain what it means, in what unit, and within what range. Right now users have to guess, or find out when validation rejects a value.

Today the Emitter page constructor builds its edits and the axis list. Apart from m_pRise and m_pRiseShape, it gives them no help text. Those two get a plain setToolTip with a hand-written sentence. Everything else, m_listAxis, m_pBase, m_pSpread, m_pSpeed, m_pSpeedSpread, m_pLife, m_pLifeSpread, m_pSpawnTime, m_pSpawnTimeSpread and m_pParticles, shows nothing on hover. The Graphic and Shader pages follow the same pattern. So the missing help is a page-wide gap, not one missed field.

I don't want to scatter a dozen more literal setToolTip calls through each constructor. I'd rather put the help in one shared place, a field_help header with a Show function that attaches text to a widget. Per-page lookups, such as an Emitter one keyed by the widget's object name, would hold the texts. The object names already exist ("baseEdit", "lifeEdit" and so on), and tests use them to find controls. Keying on them means one loop over the fields can attach help without a name being written twice. Rise and rise shape keep their inline sentences. I route them through field_help::Show too, so every tooltip goes through one path.

The Graphic page needs more than static text. The start, end and spread edits mean something different depending on which tween row is selected. For opacity, the meaning also depends on the blend, because under add or filter the game ignores opacity. Those tooltips have to be refreshed whenever the selected tween changes during data exchange into the controls. They also need a refresh when the blend combo's text changes. The refresh must return early while m_nTween is still -1. The tween kind should come from the list item's UserRole data, not the row index. The Shader page's four line edits just need the static loop.

One edge case is the conversion from QString to a C string when calling the lookup. The temporary from toUtf8() only lives until the end of the full expression. So the lookup has to take the name as an argument and return its text without keeping the pointer. I also need to make sure each name in the loop has an entry. Otherwise a field would quietly get an empty tooltip, which is exactly what the test should catch.

The test should walk all three tabs and find every visible line edit, combo box and list widget. It should skip the line edit that lives inside an editable combo, and expect each one to have a non-empty tooltip. On top of that, it should spot-check the content: speed mentions "Units a second", and life states "0 to 60". On the Graphic page, with blend set to add and the opacity tween selected, the start field should say the game ignores it. After the blend text is edited, the tooltip should follow. While I'm in these constructors, I'll let the formatter realign the tab-order arrays.